The terminal simulator answers every input in a single write, at the host's full speed. Replies can't be paced like a real serial line, and a terminal can't send output it wasn't asked for. Tests of the host's timing and polling logic need both, on the pseudo-terminal line and on the LAN socket, and need a stop to interrupt a long output.

Today both transports call `session.feed`, get a byte buffer back, and hand it to `send_reply` in one go. That only works for a single immediate reply. It can't express output in several pieces with gaps between them, wire-time pacing at a chosen baud, or a terminal that hangs up afterwards. The session is moving to return a `LineOutput` of pieces plus a hang-up flag. So I'm declaring a `send_output` next to `send_reply` in this header. It writes the pieces in order, `kPieceGap` apart, each when a `LinePacer` releases it, and returns false if the stop event fires first or the peer is gone. Passing the `StopEvent` in lets a long paced output be cut short instead of blocking shutdown.

The socket endpoint passes a default, unpaced `LinePacer` and tells stop from a dead peer by polling the stop event after a false return. The pty line keeps its own pacer, credits it with the received bytes, and ignores hang-up, since a serial terminal just falls silent. Tests should pin down piece order and the gap, a prompt return on stop, and a false return on a closed peer.